When a write is given up because its connection hangs, the next attempt on a fresh connection should end the hanging session on the server and store the verdict, rather than wait in vain for the stalled transaction's locks. The interleaving tests still describe and wait for the old lock-waiting behaviour, and their success condition depends on where the stall happened and on the journal being empty. They need to follow the new behaviour. The held-verdict test should also show that, while the journal cannot be written, the writer keeps retrying and reports nothing until it has seen the verdict stored.

In EveryInterleavingOfAGivenUpWriteLeavesOneRow, the after-successor cases wait until one of two things happens. The first is one row for "a", but only when the stall was at kInsert and the journal is empty. The second is that the writer has emitted waiting at least once. The case text and comment both say the successor waited for the hanging transaction's locks. That fits a writer that cannot get past a stalled commit. With the successor now ending the hanging session, a kCommit stall can also end with the successor writing the row. The freezeAt == kInsert guard would then miss that success and leave only the tries path.

I want the success condition to say what matters: the row is there and the writer has nothing left to do. writer->PendingCount() == 0 expresses that, and it does not care where the stall was. I prefer it to journalEmpty(). Some cases run with the journal not writable, and the verdict is held in memory there, so the journal's state says nothing useful about them. The tries >= 1 path stays for the case where the successor fails and waits. I'll reword the kCommit case and the comment so they say the successor ended the hanging session.

AHeldVerdictThatReachesTheDatabaseAndThenTheJournalIsRepaired currently expects no reports once the late COMMIT lands. That is the right result, but the reason it gives ("a given-up run reports nothing") is wrong. The verdict really is in the database at that point. The writer has simply not seen it there, because the disk is still full and the verdict is still held. I'll count waiting emissions from just before the stale connection is released. Then I'll assert three things: at least one retry happens, HeldCount() is still 1, and reports are still empty. The messages will say the writer must not report before it saw the write. The point to pin down is that a commit landing on a session the writer gave up never counts as success by itself. Only the writer's own later check may clear the held verdict.

An edge case is that the tries counter may already be raised by earlier stalls. Connecting it after Stalled() and HeldCount() == 1 keeps the count tied to retries after the release. The connection is never disconnected. It probably needs no cleanup, because tries and the lambda stay in scope for the rest of the test.

Around this, the journal test's damaged line probably needs a trailing newline. A line without one may now be read as an unfinished write rather than damage. The FrozenStation checks only gain braces. Whether the worker really ends sessions, as SessionsKilled suggests, still needs a check in the writer and worker code.